Path handling is duplicated across the code. The backup folder code, the manifest parser, the preview file system and the simulated file system each carry their own copies of "strip the literal prefix", "skip . and ..", and "split off the folder or last name". These copies differ subtly and can drift apart. Gather them into one shared platform path header so every caller behaves the same way.

In this file, `Reachable` skips "." and ".." by hand, and `FindBackup` does the same check on `entry.name`. `PlainForm` turns a literal path back into plain form: it checks `platform::IsLiteralPath`, drops the 4-character prefix, and turns a leading "UNC\" into "\\". The manifest parser calls `PlainForm` too. Meanwhile `GoneSet::Key` and `SimFileSystem::Unshare` each hand-roll their own prefix stripping with `rfind`. So there are several versions of one rule that could quietly disagree, for example on whether "unc\" in lower case counts, since `PlainForm` compares without case and the others match case exactly.

I'll expand the literal-path header into a general paths header. It gets `PlainPath`, which keeps `PlainForm`'s case-insensitive UNC handling, and `IsDotName`. This file then drops `PlainForm`, switches its include, and uses `IsDotName` in both loops. The manifest code must call `platform::PlainPath` wherever it used `PlainForm`, and I still need to check for any other callers of `PlainForm` before deleting it.

Behaviour in `Reachable` and `FindBackup` should not change. Tests should cover these cases:
- `PlainPath` on a plain path, on a "\\?\" path, and on a "\\?\UNC\" path in either case.
- `IsDotName` rejecting names like "..." or ". ".
- A backup folder named "." or ".." still being skipped.